Saving a large result with SaveStringToFileFSO means holding the whole text in memory first, which is costly for outputs of hundreds of megabytes. A result produced in pieces should be saveable piece by piece. The file must come out byte for byte as one whole-text save would make it, with the same byte order mark and failure reporting, and the target replaced only when the result is complete.

SaveStringToFileFSO takes the whole QString, writes through an AtomicFile inside Guard steps under loc::SaveStringToFileFSO, and commits at step 120. PiecewiseOutput already builds a file from pieces, but it follows AppendStringFSO's lineNumber contract, so reusing it would bring the wrong semantics and report under the wrong routine. I want a sibling with save semantics. It should fix the output class once from currentOutputClass() at construction, so a flag change midway cannot mix encodings. It should open lazily and write the mark just before the first non-empty piece. After the first failed step it should mark itself closed, so later pieces are dropped and at most one failure is reported. finish() must open even when nothing was written, so an empty result still replaces the target. I still need to check whether a whole-text save of empty text writes a mark. I also need to confirm that AtomicFile leaves the target alone when it is destroyed uncommitted.

Tests should compare bytes against a single SaveStringToFileFSO call for each class. They should also count failure reports, and cover the empty result and destruction before finish(). Walking the lines of such large inputs also makes lineEndAt hot, so I'm adding an SSE2 search. That search needs checks of tails shorter than a block, for both char and char16_t.